Every screen that draws with the DigitalDream fonts repeats the same steps by hand: load the font from its native path, set the text mode, and then destroy it both at the normal exit and in the catch block. The high scores viewer, the initials entry, the message box and the main menu each do this, while the pause and credits screens carry their own private copies of a small holder. The copies can drift apart, and a missed free or a double free is easy to introduce. I want one shared way for screens to hold a font, with the same cleanup on every path.

Right now ViewHighScores and GetUserInitials each keep a raw ALFONT_FONT pointer. They call alfont_load_font on NativePath("Fonts\\DigitalDream.ttf"), call alfont_text_mode(-1) whether or not the load worked, destroy the font and null the pointer on the normal path, and destroy it again in catch(...) if it is still set. The credits screen already has a ScreenFont struct that does exactly this: a constructor that loads, a Free that destroys and nulls, and a destructor that calls Free. The pause screen has a PageFont that does the same but has no Free. I am moving ScreenFont into a shared header under shell/base and switching every screen over to it.

In these two functions the font is created inside the try, in ViewHighScores after other setup has run, so I need a holder that can be declared empty and loaded later. That means a default constructor and a Load method that returns whether it worked. ProcessMenu needs that return value, because it bails out early when DigitalDreamFat is missing. Here the loaded pointer is still copied into a local font, so the draw helpers keep their ALFONT_FONT * parameters. I am keeping the explicit Free calls instead of relying only on the destructor. ViewHighScores frees inside its inner block, and both functions free before clear_keybuf and the state change, which keeps the current release order. Free in the catch is harmless because Free nulls the pointer, so the destructor will not free it a second time. A failed load still leaves the font null, as it did before, and the draw code has to cope with that as it does today. Text mode is probably set only after a successful load now, which matches the old credits and pause holders.

The pause screen's PageFont goes away, and the credits file's local copy is removed in favour of the shared header. A test should check that Free is idempotent, that the destructor does not free a font that was already freed, that Load returns false for a missing file and leaves font null, and that a font loaded through the holder is released exactly once when an exception is thrown.